When a call to the COM server is refused as busy, TRemote::Invoke waits and tries again, but nothing records that this happened. Tests and diagnostics cannot tell whether a call waited out a modal dialog or went straight through. A process-wide count of busy refusals is wanted, callable as BusyRefusalCount.

Right now Invoke loops until a deadline. On RPC_E_CALL_REJECTED or RPC_E_SERVERCALL_RETRYLATER, and while steady_clock has not reached the deadline, it sleeps kBusyRetryInterval and continues. A test that makes the server refuse calls during a dialog can only infer the refusals from timing or from the events. I'll add an atomic uint64_t beside gBusyLimitMs, raise it only on the branch that actually retries, and expose it as a noexcept reader declared next to SetBusyLimit and IsBusy. That way a refusal that arrives after the deadline, and so is not retried, is not counted. This matches the header comment that each counted refusal was tried again.

I'll keep it a plain global counter, not a per-call result, because Invoke already returns a TVar and the retry is internal. The count never resets, so tests should take a before/after difference. The dialog test should probably check that the count grows across a session call made while the server's dialog is open.